The tutor can now listen to the learner's drum, but the screen never shows what it heard. The learner should see a mark under each step of the notation saying whether their stroke came on time, early, late, wrong or not at all. The notice slot should show a pass's summary and the calibration's progress, even with no rhythm loaded. In call-and-answer practice, the silent pass should read as the learner's turn.

In drawScreen, the view gets the title, the notation when showNotes is set, and the mark on the step that sounded last. The notice slot shows "Count in N" during a count-in and "Silent pass  keep the time" on a silent pass while Playing. Nothing in the listening state reaches the view. I will hand ScreenView a pointer to the listening marks and their count, under three conditions: notes are showing, the marks belong to the shown entry (marksEntry() equals shown.entry), and the marks' size equals entry->stepCount. The size check matters because a reload or an entry change can leave stale marks of a different length. The renderer then indexes by step and never reads past the array.

For the notice, the count-in still comes first. After it comes listeningNotice(), which gives the calibration's progress or a fresh pass summary. The silent-pass text comes last, and under callAndAnswer it reads "Your answer". A calibration or latency check can run with nothing loaded, so outside the rhythmLoaded block I fall back to progressText() when the notice is still empty. Elsewhere, ScreenKey has to carry the marks' version and the listening notice so that the screen redraws when either changes. quiet() has to stay false while listening is busy or a notice is showing. Tests should pin down that marks of the wrong size or for another entry are not drawn, and the notice order: count-in, listening notice, silent-pass text.